The skins that ship with the project ("default" and "light") are never run through the skin linter in the tests. Nothing stops a regression, such as a missing required screen node, an element placed off the screen, or a picture that hides colour, from slipping in. The bundled skins are not yet clean of every check (see docs/skins.md), but the checks they pass today should stay guarded.

Today the SkinLint tests feed the lint command small inline sources such as kClean and check exit codes, for example exit code 2 when a source does not load. None of them points the linter at the real skin files under assets/skins. The skins still raise some warnings, so "lint with no warnings" would fail. What I can pin down is that lint exits 0 and that its output contains none of warning[W003], warning[W007] or warning[W008], the codes for a missing node, placement off the screen, and a picture hiding colour. I should confirm in docs/skins.md that those codes mean what I think.

I'll make it a value-parameterized test over "default" and "light", so each skin reports on its own and adding a skin is a one-word change. The path is built from LUMIVALE_SOURCE_DIR as assets/skins/<name>/<name>.xml, and the skins are linted against the pocketpc, vga and smartphone profiles so that off-screen placement is checked at every size. I'll attach stderr to the exit-code assertion and stdout to the warning checks so a failure is easy to diagnose. This probably relies on LUMIVALE_SOURCE_DIR already being defined for the test target, which I need to check.